The peer host's scripted-objects benchmark measures the Lua work with the whole engine's overhead included. Nothing in it shows what the same Lua scripts cost when run bare, so the engine's share can't be told apart. Users want a floor to compare against, using the same arguments and the same printed names.

Right now the driver's main only dispatches "scripts", "sprites" and "startup". The scripts path goes into runScriptedObjects, which builds a Core, creates the objects, runs the frames and prints the timings, memory, wakes and checksum. The measuring half is being split out into measureScriptedObjects, which works over a ScriptedObjects interface (create, runFrame, eachWakes). runScriptedObjects becomes an EngineObjects wrapper around it. A bare-Lua implementation can then plug into the same measurement, so both print identical keys and the checksums can be compared. LuaAlone now takes extra registered functions and a host pointer, which probably lets it stand in for the engine's pause/wait. I call that implementation through peer::runScriptedFloor, whose declaration and definition still need a look.

In the driver, I add a "scripts-floor" branch beside "scripts". It takes the same positive object and frame counts and the sleeper.lua path. I also add it to the header comment and to the usage text so the usage message lists it. The argument-count check above probably covers it already, since it has the same shape as "scripts", but I should confirm that. A test should run both workloads on the same sleeper.lua and check that they report the same wakes and checksum.